In an online game, the state file written with the state-output option currently names the frame that this machine's local harness reached last. The two sides can end at different frames. One side may have run past the agreed end on guessed inputs, or the two sides may have been given different frame counts. When that happens, the two machines write state files for different frames, so their dumps cannot be compared. The state file should name the frame both sides actually played to the end. Separately, users want a way to print the game's version and exit.

Right now `main` runs `Play`, which hands an online game to `vm::RunOnlineGame` and returns only the exit code. `FinishRun` then writes the state file using `harness.LastFrame()`. Offline that is correct, because the harness's last frame is where the game stopped. Online it is not: the session ends at an agreed end frame, the earlier of the two sides' ends. A side that ran ahead on guesses rolls back to that frame, but the harness's record of its last frame may still be the later one. The state dump then names a frame the two sides never both confirmed. The session tests in the other file assert that each side's confirmed frame equals the shared end frame and that its game state equals the reference state at that frame. So the number the state file should carry is the session's end frame, not the harness's.

I will let the online path report that frame to the caller. `Play` gets an `int& onlineLastFrame` that it passes through to `vm::RunOnlineGame`. `FinishRun` takes the frame to write as an explicit `lastFrame` parameter instead of reading it from the harness. `main` picks `onlineLastFrame` when `options.Online()` and `harness.LastFrame()` otherwise. Another option would be to push the session's end frame back into the harness so `LastFrame()` stays the single source. But the harness records frames as they step, and patching that after a rollback is more invasive than passing the frame out. An out-parameter keeps the offline path untouched. `RunOnlineGame` needs the matching signature change and must fill in the end frame; that still needs a look. `FinishRun`'s comment should say what `lastFrame` means.

Edge cases include an online game that fails before it starts, or ends with an error. Then `onlineLastFrame` stays 0 unless `RunOnlineGame` sets it, and the state file would name frame 0. That is probably acceptable, but I should confirm what `RunOnlineGame` does on those paths. The `noExit` message in `FinishRun` still reports harness data; I am leaving it as is. I am also adding the version option: when `options.version` is set, print "valtmire " followed by `vm::replay::GameVersion()` and return 0, right after the usage check. The option parsing has to define `version`.

Tests should pin down the cases where the two sides end differently: different frame counts on each side, and either side quitting. In each case both sides should report the same end frame, and that frame should be what gets written out. The session-level tests already check that both sides agree. An end-to-end check would run two online instances and compare their state files.